The login page's only result is the open connection. Once Next succeeds it keeps nothing about what the user entered, so the rest of the load cannot know which server it ran against or under which login. The page should record the server and, for SQL Server authentication, the login exactly as typed into the load's connection settings. It must never store the password. With Windows (trusted) authentication there is no login to record.

Right now CanLeaveForward checks the fields. It then calls either ConnectTrusted or ConnectWithLogin, shows "Connection Error!" on failure, and returns true on success without storing anything. The page holds only a ServerConnection reference. The other pages are moving toward writing their choices into the load plan: the database page fills a DatabaseChoice, and the scripts page takes the LoadPlan. So the login page should take an odbcrun::ConnectionSettings reference in its constructor and fill it in. Whoever builds the pages then has to pass the plan's m_connection, and that wiring still needs a look. I'll write the settings only after the connection has succeeded, so a failed attempt leaves the previous settings alone.

The login is optional. I'll keep it in a std::optional<std::u16string> that is set only in the login branch. The same value goes to ConnectWithLogin, so the stored login can't drift from the one actually used. The trusted branch leaves it nullopt, and assigning that also clears any login left from an earlier SQL Server attempt. Server and login are stored untrimmed, exactly as typed, because the connect call receives them that way. The password is never copied, and m_strConnect is not touched. The test should check, per case, that m_strServer equals the typed text and that m_strLogin is nullopt for trusted or the exact text (including spaces) otherwise. It should also check that m_strConnect stays empty.